Sprite frame animation breaks once the clock that drives it has been running for a long time. The frame clock and frame start times are held as float, so after about a month of seconds the clock can only move in coarse jumps, a quarter of a second near that point. Frames stepped every 10 ms then stop changing or change at the wrong rate. I want animations to keep the same frame lengths a month in as they have at start-up, for every stepping mode: forward, backward, frame sequences and the sprite-array picture stepping.

Today every stepper (StepForward, StepBackward, StepWhenDue and FrameSequence::Step) takes the time as float, and frameStart is a float too. The shared Step helper computes time - entry.frameStart in float and compares it with the frame's float duration under the restart rule and the end rule. Near a month of seconds, adjacent floats are a quarter of a second apart, so a 10 ms tick either rounds to the same value as the start or jumps by 0.25 s. The elapsed time is then 0 or 0.25, never 0.05. Forward stepping treats an elapsed time that is not positive as a restart, and the other modes see the whole frame end at once or not at all.

The cause is the precision of the absolute times, not of the durations. So I make the clock parameter and frameStart double, keep frameDurations as float, and take the difference in double before narrowing it to float for the comparison. At a month, that difference is exact to well under a millisecond. I could instead wrap the clock into a period, the way some callers keep a speed total or an angle within a turn. But frameStart is stored as an absolute time, and a wrap would make the elapsed time go negative and trigger a restart, so a wider type is the simpler fix.

The header declarations, StepFrames and the picture stepper's StepPicture all have to take double. Any caller that still passes a float clock would lose the benefit, so those callers need a look to make sure they feed a double through.

In the tests, the Frames helper and the Stepper alias move to double. The new test runs all four steppers with 50 ms frames, a start a month in, and 10 ms steps for 60 steps. Each frame must last 5 or 6 steps, not exactly 5, because the step times are not exact sums and 0.05f is not exactly 0.05. Under the strict "duration < elapsed" rule a frame may end one step late. The test also checks that the last change happens at step 50 or later, so frames cannot simply stop advancing partway through.